The workspace script's charts cannot name a series or mesh that was made in Python and not loaded from a file. Charts need to refer to such an object by the variable the script's data part binds it to. When no variable does, they need a stated reason. Test hosts must be able to fake both outcomes.

The host interface is gaining script_variable(id, lost). It returns the variable under which the next workspace script binds an object that Python made. When it cannot, it returns empty and puts the reason in `lost`. FakeHost, the test double, is probably used by the chart statement tests, and today it records write_script output. It needs an override of the new method so tests can steer it. I am adding a script_lost map from object id to reason. If an id is listed there, the method reports that reason and an empty name. Otherwise it looks up the fake's top-level object with that id and returns its name, the way a recorded line written for it would bind it.

An id that matches nothing falls back to the same message the base class gives, "it was made in Python and no variable holds it now". Tests should pin three things: an id found in objects_ returns its name, a listed id returns the scripted reason, and an unknown id returns that default message. The tests that now use a held series id should go through this path.